The sync benchmark discards the handheld image each run produces, so there is no way to keep it and compare dumps before and after a change. I want an opt-in way to keep the image from the last benchmark run at a path I choose, without changing the default behaviour.

Right now each round calls PrepareRun on work / "program" and then RunHhsync, which leaves handheld.db in that directory. The next round's PrepareRun probably resets it, and the work directory is likely scratch, so the image never outlives the benchmark. To compare dumps across code changes I need that file copied somewhere stable.

An environment variable is the lightest switch. The existing argv handling would need a new option, and this is a debugging aid, not a measurement setting. I'll check HHSYNC_BENCH_KEEP_IMAGE right after RunHhsync returns, because its timing is already recorded by then, and before RunLimit. Then I copy handheld.db with overwrite_existing, so each round replaces the last and the kept file is the last run's image. The copy happens outside the timed call, so it shouldn't affect the numbers. If the path is unwritable, copy_file throws, and I accept that. I'll also note the variable in the header comment.